The pixel engine's chunk loop runs directly on OpenMP. It sets the thread count itself, spins an inline parallel-for with its own first-failure bookkeeping, and then rethrows. The same dispatch logic probably exists, or will exist, in other engines, and keeping several copies of it consistent is fragile. I want the pixel engine to use the project's shared worker-team dispatch for running chunks across workers, with errors still propagated to the caller. Every CUDA stream must still be drained before buffers are reused or freed, whether the run succeeds or fails.

Right now run_engine_pixel calls omp_set_num_threads(workers) and runs a dynamic, chunk-size-1 parallel for over run.n_chunks. Each iteration takes its thread index from omp_get_thread_num and calls pixel_chunk_worker with ctxs[t]. If anything has failed, the remaining iterations are skipped. Exceptions are caught into a FirstFailure. After the loop, every context's stream is synchronized, the final progress tick prints only when nothing failed, and the held exception is rethrown. All of that is scheduling and error plumbing that has nothing to do with pixel work.

I'll hand the loop to run_chunks from engine/run_team.h, passing workers, n_chunks and a callback that receives the chunk index k and the worker slot t. I'm assuming run_chunks gives each worker a stable slot in [0, workers) so that ctxs[t] stays exclusive to one thread. It also has to report failures by throwing, and it should stop starting new chunks once one fails. I still need to check run_chunks against those three assumptions. Once I rely on it, the local FirstFailure and the omp.h include go away.

Stream draining has to happen on both paths. I'll pull it into a small lambda, call it in a catch-all handler before rethrowing, and call it again after a successful run. The 1.0 progress tick then runs only on success, which matches the current `!failure.any()` guard. A test should check three things. First, a failing chunk propagates its exception. Second, the streams are synchronized before that exception escapes. Third, a successful run processes every chunk exactly once, with each worker slot touching only its own context.